The caret hit test has no check for a rendered-string piece with a negative height. Markup keeps sizes non-negative, but a piece can be built by hand with a negative size. Clicking on such a piece, or on the piece after it, should still give a sensible caret index rather than a wrong one.

The caret tests already cover widget pieces acting as one unit like images, and clicks in right padding. None covers a piece whose size is odd. Markup never produces a negative size, but a RenderedStringImageComponent can be given one directly through setSize. A hit test that compares the point's vertical position with the piece's height could then miss the piece entirely or misplace the point, so the index the caret gets would be wrong. I am not sure how getIndexAtPoint treats height right now, so I want a test to pin the behaviour down.

I build "a", then an image sized 40 by -40, then "b". A point at A + 5, which falls on the image, may answer 1 or 2. That is the index before or after the image, the same as any one-unit piece. I allow either so the test does not tie down the exact split inside the piece. A point at A + 42 lies past the 40-wide image, so it should land on "b" and give 2. If the hit test misbehaves here, the hit-test code itself probably needs a guard, for instance clamping the height at zero.